A game's holds or nudges stock is described in two places: a pointer to a GameState member and a separate count for a new game. The name shown in the tools' figures is also guessed from which member the pointer names. These parts can drift apart. Each game should declare its stock once, with its name and its new-game count, and a game without a stock should plainly have none. Every program and tool should start fresh games the same way.

At present GameValues holds `stock` as a GameState member pointer, plus a separate `stockAtNewGame`. runSlotProgram passes that pointer into RecordFile and always calls setStockOfAFreshGame. stockName works out "holds" or "nudges" by comparing the pointer against &GameState::Holds. The saved-game key is "Nudges" either way, so the pointer only tells which field to use. I am folding this into one optional struct that holds the name and the new-game count, and all games read a single GameState::Stock. I could keep the member pointer and only add a name, but that still leaves two fields that can disagree, and the null checks would stay.

RecordFile then only needs to know whether a stock exists, so here I pass `values.stock.has_value()` and set the fresh-game stock only when there is one. Before, it was called even for stock-less games with a count of 0. The storm tool, resetGameTotals, the Emberpeak note and the tests that built RecordFile with nullptr all need the same update. RecordFile's constructor also needs a look to confirm it now takes a bool. Tests should pin that stockName returns the right name for each game and is empty for Orevein, and that a fresh game starts with atNewGame.